The output-file code and the helpers around it name their functions in lower camel case (role, name, shownName, kind, staging, commit, writeWholeFile). That departs from the PascalCase naming the project wants for functions and methods. Bring these names into line, so readers and callers meet one consistent style, and keep behaviour exactly the same.

The header declares OutputFile's accessors role(), name(), shownName(), kind() and staging(), the commit(std::ostream&) method, and the free function writeWholeFile, all in lower camel case. Nothing about what they do is wrong. The need is purely naming: functions should read as Role, Name, ShownName, Kind, Staging, Commit and WriteWholeFile. Renaming only this header would break every caller, so the rename has to cover every use at once. The rename also reaches the implementation file's anonymous-namespace helpers (uniqueSuffix, followLinks, makeStaging and the rest), RunOutputs' members (add, indexOf, onStandardOutput, leftAsTheyWere), fileClaims, and the tests, including test helpers such as slurp and the temporary directory's files().

The private data members role_, name_ and so on keep their names, because the rename is about functions, not fields. The comments here still mention commit() in lower case, and those probably need a look. There is no new behaviour to test. The existing OutputFile tests, once updated to the new names, should still pass unchanged in substance: staging beside the target, "standard output" as the shown name for "-", and throwing HostError for a failing stream or a missing directory. A full build will catch any caller that is missed.